When a chronicle is generated from a map, realms still draw partners such as war or raid targets from every standing realm, not only from those across a border. Realms on the map should also stand at the map's year. Events between realms should respect the map's geography.

BuildRequest fills the ChronicleRequest with line ending, title, seed display and the loaded map, then moves the map in. Nothing in it takes the map's borders into the request. So the timeline has no adjacency to work with and falls back to treating every standing realm as a possible partner. The timeline side now accepts per-realm neighbour lists and a set of kept realms. The request has to supply both whenever a map is present.

For each realm in map->realms I copy its neighbours (stored as size_t) into an int vector on request.neighbours, in realm order so the indices line up. I also push the realm's index onto request.kept, so each realm stands at the plan's end year. I do this before the map is moved, while it is still valid. Without a map, both lists stay empty, and the timeline probably keeps its unbordered behaviour. A test should check that partners are always neighbours and that an island realm draws nothing that names another realm.